When an archive is installed, it is unpacked into a scratch folder in the game folder, beside Mods/. The finished mod is then moved into Mods/ or Cogs/. If Mods/ sits on a different disk than the game folder, for example through a link or mount, that move cannot be a simple rename. The install can then be slow or fail partway. Unpacking should happen inside Mods/ itself, under a name no real mod can have. That way the final move stays on one disk. A failed or cancelled install must still leave the game folder exactly as it was, even when Mods/ did not exist beforehand.

Today the installer extracts into a folder whose name starts with UnpackFolderPrefix directly under the game folder. The existing test confirms this by checking that extractedInto[0] begins with Game + UnpackFolderPrefix. That spot was chosen so the game never reads a half-unpacked folder. The cost is that the final rename into Mods/ crosses a directory boundary that may also be a filesystem boundary. I want the scratch folder to be Mods/ plus the prefix instead, so the move is a rename within one directory. This relies on the prefix being a hidden name that no mod folder can carry. Because of that, the game or a mod list won't mistake it for a mod. I probably also need to check that the code that lists installed mods skips names with this prefix.

The new edge case is a game folder with no Mods/ yet. To unpack there, the installer has to create Mods/ first. If the install is then cancelled or fails, it must remove both the scratch folder and the Mods/ it created. Otherwise the "leaves the game folder as it was" promise breaks. It must not remove a Mods/ that was already there. That means the installer has to remember whether it made Mods/ itself.

For tests, the first test's expectation changes to require the scratch path to start with Game + "Mods/" + UnpackFolderPrefix. In the failure table I add a modsThere flag, true by default. When it is false, the fixture seeds only Game + "JK.EXE" rather than an existing mod. I then add two cases with it false, both using Existing::KeepBoth. One is a damaged archive, with failAfter set to 1 and "damaged" expected in the error. The other is a plain cancel. Both should end with the file system identical to its starting state, with no leftover Mods/.